The SetAppendAndRemove test for the atomic dictionary is longer than it needs to be. It checks intermediate values after nearly every call, empties the dictionary and then refills it for the append part. I want a shorter test that still covers the same behaviour: overwriting, removing by setting no value, explicit removal, removing an absent key, and append overwriting existing keys. That makes it easier to read and maintain.

The test runs in two phases. First it reads value("a") before the first setValue and after the second, clears "a" with std::nullopt, removes "b", removes "absent", and expects toDictionary() to be empty. Then it sets "a" and "b" again, appends {b:20, c:30}, checks the whole dictionary, and checks the sorted keys "a", "b", "c". Most of the per-step value() checks are redundant, because a single comparison of the full dictionary pins the same outcomes.

I'll run it as one sequence instead. I set "a" to 1 and then 2 to cover overwriting. I set "b" and then clear it with std::nullopt to cover removal through setValue. I add "d" and remove() it to cover explicit removal, and I remove "absent" as a no-op. One check that the dictionary equals {a:2} then pins all four cases, since any leftover or wrong value would show. Next I append {a:20, c:30}, which overwrites a key that survived and adds a new one. I expect {a:20, c:30}, and the sorted keys "a", "c". This test no longer calls value() directly, so I need to check that another test still reads single entries, including a missing key, before I drop those assertions here.